Each report line in the design routines is built as a string and then written. A call such as message("Gain : ", real(x), "\n") makes a temporary std::string for every number, location and list, and then a second string to join them. The report runs on every design call, so this is allocation churn for no purpose.

Call sites should state a message as its pieces, with each number or location marked by kind and digits. The text should be formatted straight into one buffer and written once. The printed output must stay byte for byte the same.

Today Output exposes write(std::string_view). Callers build the argument with report::message, which is a fold over std::string::append. The pieces come from real, location and locations, and each of those returns a fresh std::string by calling fixed, text or append_list. The lead/lag stage has its own count helper built on std::to_string. Every formatted piece allocates, and the join allocates again.

I want pieces to stay values until print time. The plan is small tag structs: real carries a value and digits, defaulting to 6; count carries a uint64; location carries one Complex; locations holds a reference to a vector. Each gets an append overload into the number formatting's Text buffer, and Output gets a variadic print that folds those appends and then writes once. Plain string literals go through a string_view overload. I make write private so every line has to go through print.

I keep the tags rather than letting print take raw doubles, because the digits setting and the count-versus-real distinction must stay explicit. locations holds a reference, which is fine because it only lives for the print expression. The number formatting's helpers move from std::string to Text and gain append_count. Complex's text and repr need updating to use it, and number_format.hpp moves into this header. The lead/lag call sites need converting.

Tests should pin the exact output: NaN and inf gains, empty pole and zero lists, list separators, large section counts, and the six-digit default.